The player links FFmpeg directly, so every launch loads FFmpeg and its hundred-odd libraries, even though most of a collection is MP3 at 44100 Hz. Common MP3 playback should not need FFmpeg at all. FFmpeg should load only the first time something actually needs it: other formats, other sample rates, or any network stream. Callers should still open files and streams the same way and get the same interleaved float stereo output. If the FFmpeg part is unavailable, opening a non-MP3 file should fail with a codec error rather than the whole engine failing.

Right now `AudioDecoder` is one concrete class built on FFmpeg. `OpenFile` opens a `file:` URL with a file-only protocol whitelist. `OpenNetwork` wraps the `NetworkSource` in a custom AVIO context, leaving it non-seekable while opening. `Finish` picks the best audio stream and opens the codec. `DecodeMore`, `Convert` and `Seek` run the decode loop, resample to stereo float at `kOutputRate`, and drop frames after a seek. The engine's `Init` also calls `av_log_set_level` and compares the avformat and avcodec major versions at startup. So the engine cannot even initialise without FFmpeg in the process.

I want to split this up. `AudioDecoder` becomes an abstract base. `Read`, `Seek`, `SourceRate`, `FormatName` and `Tag` become pure virtual. The base keeps `position_`, `lengthFrames_` and `fileSize_` as protected state, and the constructor becomes protected. The two static openers stay as the only entry points, so callers do not change.

`OpenFile` first asks an mpg123-based decoder whether it claims the path. If it does and opening succeeds, that decoder is returned. If opening fails with `AudioError::FileOpen`, that is returned too, because FFmpeg could not read the file either. Any other failure, such as a file named like MP3 that is not MPEG audio or one at another rate, falls through to FFmpeg, which now lives in a module loaded on first use. The module is reached through a small API table, with calls taking a UTF-8 path, a size and an error out-parameter, rather than through C++ classes. I prefer that to keeping FFmpeg linked behind a virtual class: the whole point is not to load its libraries until needed, and a plain-function boundary is simpler to resolve at run time. If the module cannot be loaded, the open fails with `AudioError::Codec`.

Network streams always go through the module; I am not trying to sniff MP3 from a live download. To make that possible, `NetworkSource` implements a generic byte-source interface. Its `Seek` uses its own size constant instead of `AVSEEK_SIZE`, so nothing outside the module mentions FFmpeg. The base keeps the `shared_ptr` to the source in a private `network_` member, assigned after the module returns the decoder. Base members are destroyed after the derived decoder's destructor runs, so the download outlives the decoder that reads from it. A null source is rejected up front with `AudioError::Unknown`.

Other pieces have to move with this. The version check and the log level setting leave `TAudioEngine::Init`, which now just sets up the output and the format filter. Probably both belong inside the module, with a version mismatch surfacing as an open error instead of an engine error; I still need to confirm where `WrongVersion` ends up being raised. The header drops its FFmpeg forward declarations and `<vector>`. The comment describing the class needs rewriting to explain the split. `TagReader` and `FormatFilter` may still use FFmpeg directly and need a look.

For tests, I want to pin down several cases. A 44100 Hz MP3 should open, play and seek without the module ever being loaded. An MP3 at another rate, or a misnamed non-MPEG file, should fall back and still decode. An unreadable path should report `AudioError::FileOpen`. With the module absent, a FLAC should give `AudioError::Codec`. `OpenNetwork(nullptr)` should return `AudioError::Unknown`. Finally, tearing down a network decoder must not touch a freed source.